A max palette refresh does more work than it needs to. The stretch runs over the display bytes in place, and then the bitmap writer copies the rows again, reversed, before writing the file. I want each refresh to do less work while giving exactly the same pixels as today, in the display bytes, in the bitmap file and in the window. Nothing pins that output down beyond a few sampled pixels. So it needs a test on noisy pictures for the full frame, focus mode and the guide window, including stray display bytes left from an earlier refresh.

Today `maxPaletteStretch` finds the smallest non-zero byte with the wrap trick: it takes the minimum of byte − 1, so 0 wraps to 255, then adds one unless every byte was 0. The result is 255 when no byte lies in 1–254. It then builds a 256-entry remap. Bytes of 253 and up keep their value, and every other byte becomes the low byte of `maxPaletteTable(power)` at max(0, v − min). After that it fills a static table of 65,536 byte pairs on every call and remaps two bytes per look-up, with a separate step for an odd trailing byte. Afterwards `writeBitmapFile` memcpy's the top-down rows into scratch bottom row first and writes the scratch in chunks. So each refresh rebuilds the pair table and touches the picture twice more.

The remap only has to be computed once, and the file order can come out of that same pass. I'll split the work into three parts. `maxPaletteRemap` builds the 256-byte remap for a given minimum and power. `byteRange` scans once for the minimum non-zero byte, plus the lowest and highest byte, which a row remapper can use to narrow its work. `maxPaletteStretchRows` passes all of this to `remapRows`, which writes the remapped bytes in place and, when given a non-null `bottom_up` buffer, also writes the rows bottom row first. On the writer side, a `writeBottomUpBitmapFile` takes rows that are already in file order, and `writeBitmapFile` keeps its copy step and then calls it. I prefer this to tuning the pair table: rebuilding 65,536 entries per refresh is a fixed cost that probably outweighs what it saves on a 128×128 bitmap. A dedicated pass that writes both outputs removes the reversed copy altogether.

The public `maxPaletteStretch` keeps its signature as a wrapper. It treats `count` bytes as one row of width `count` and height 1, with no bottom-up output. For `count` ≤ 0 it returns 255, as the old loop did when it saw no bytes. The refresh path itself still needs a look, so it can hand the writer's buffer in as `bottom_up` and call the bottom-up writer instead of copying.

The edge cases have to survive the rewrite. An all-zero picture gives min 255. A narrow range with no zeros shifts everything down by its own minimum. The top three values pass through unchanged. Which bytes count toward the minimum matters too. In focus mode only 128×128 bytes are stretched. With the guide window shown outside focus mode, the stretch covers the whole display buffer, including bytes the small bitmap does not show, so a stale low byte from an earlier refresh lowers the minimum for every pixel.

The test should rebuild the expected bytes from the plain byte-by-byte rule rather than reuse the new code. It fills `CurrentFrame` with seeded noise in a chosen byte range and plants a 3 at `DisplayBytes[20000]`, then derives the shown width and height and the stretched count. It computes the minimum over that count and applies the table. After `refreshDisplay` it checks three things: the display bytes over the whole count, the file size of 1078 plus width × height, and every pixel of the file (bottom row first) and of the window bitmap.

I'll cover four cases: the full range 0–255, a narrow 30–90 range with no zeros, focus mode with 1–255, and the guide window with 40–200. The last is the one where the planted 3 sits outside the small bitmap but still sets the minimum, so it checks that the stretch really counts the full frame.